Running out of disk space is not well reported by the native file layer. A write the disk refuses should leave KIVFS_ERR_NO_SPACE as the last error. That should hold whether the refusal comes at once, because the data is larger than the stream's buffer, or only later, when bytes the stream has buffered must reach the file before a read. A read that simply hits the end of the file must not be recorded as a failure. Nothing tests any of this today, so the behaviour can break without anyone noticing.

NativeFile used to guess causes from errno. After a short read that was not at end of file it called NoteErrno(errno). After a short write it did the same. The old FileStream::Prepare flushed buffered writes before a read and dropped fflush's result, so a full disk found at that point left no trace. Read, Write, Tell and Seek on the stream now return a KIVFS cause, and Read and Write fill a count. NativeFile passes any cause other than KIVFS_OK to NoteFailure, and the stream itself refuses writes to a read-only file. What is still missing is a test that shows a real full disk reaches the caller as NO_SPACE.

A real full disk cannot be faked through errno in a unit test. The test needs a genuinely size-limited folder, so I am adding a SmallDisk test helper that takes a TempDir's path and a size and reports Ready() and Why(). Where the platform cannot provide one, the test skips with that reason instead of failing, and that case needs careful handling. I use 64 KiB of space and 256 KiB of data, which overflows any plausible buffer.

The test has three cases, each on a fresh handle. First, a large write must return fewer bytes than requested and leave NO_SPACE as the last error. Second, a short write of "buffered" fits in the buffer and returns 8. I then make a seek with origin 3, which is invalid, to set KIVFS_ERR_ARGUMENT. A one-byte read then has to flush first; it should return 0 and replace that error with NO_SPACE. Setting ARGUMENT beforehand proves the read itself recorded the cause, rather than NO_SPACE lingering from earlier. Third, on a handle opened with mode 0 (probably read-only), I again set ARGUMENT and then read to the end. The bytes must match what is on disk, kivfsError must still be true from the seek, and the last error must still be ARGUMENT. That shows reaching end of file notes nothing.

The test uses the existing WriteText and ReadRest helpers and needs a using-declaration for SmallDisk. The directory and all three files must be closed in order so the TempDir can clean up.